The music player looks up its form controls through a private helper that hands back a pointer and quietly returns nothing when a name is wrong or the control has the wrong type. Every call site then wraps its work in a null check, so a mistyped name like "copylab" or "mp3aframe" just makes the panel or caption stop updating, with no sign of why. Lookups should go through the form's own typed accessor, the same one the other dialogs are moving to, so a bad name shows up instead of being skipped.

Today addFiles, copyTick and copyPanelTick call control<T>(name) for the file chooser, the pending list, the copy label and the "mp3aframe" panel, and each use sits behind an if on the returned pointer. If a lookup fails, the code does nothing. The panel is not shown and the count caption is not set, which hides wiring mistakes. The other dialogs and the rest of this class are being moved from their own part<T>/control<T> helpers to a get<T> on the form, so this file should follow.

I'll switch each lookup to m_form.get<T>(name). get returns a reference, probably one that can't be null. Where an if guarded a single action, as with the panel's setVisible and zOrder, the copylab caption and the panel hide in copyPanelTick, I'll drop the guard and call it directly. Where a pointer local feeds later logic, as with chooser and pending in addFiles and pending and progress in copyTick, I'll take the address and leave the existing checks alone. Those checks no longer catch anything, but keeping them keeps this edit small. timer() still returns a pointer, so the Timer13 and Timer14 guards stay as they are. What get does when a name is missing still needs a look, since that is now the failure path.

A test should cover these cases. Adding files with a non-empty pending list shows mp3aframe at z-order 0, enables Timer13 and sets copylab to countText of the list count. copyPanelTick hides the frame and disables Timer14. A form missing one of these controls should fail visibly rather than pass without effect.